In the benchmark file that compares our table lookup against GSL's bicubic interp2d, BM_gsl_bicubic and BM_gsl_bicubic_scan each build the GSL interpolator from the flavour-1 table by hand. The node array, the data pointer, the interp2d object and the two accelerators are built twice, and each function frees them at its end in its own code. This is duplicated boilerplate, and the two copies can drift apart. For example, only one of them carries the comment about which slot holds flavour 1. I want the GSL baseline built and released in one place, with both benchmarks measuring exactly the same evaluation call as they do now.

Right now both GSL bicubic benchmarks build the x node array as t.nx + 1 entries with a leading zero followed by t.xv. They take t.tv as the t nodes and point z at the slice of t.values for slot t.mxflvn0 + 1, which is flavour 1. They then allocate and initialise a gsl_interp2d_bicubic and two accelerators. After the timing loop each benchmark frees the accelerators and the interpolator by hand. The only difference between the two is the loop: one walks the 1024 points with t formed per point, and the other scans scan_x at a fixed t taken from scan_q. The setup is copied nearly word for word, and that is the real problem. A change to how the table is laid out or how flavour 1 is found would have to be made twice.

I plan to pull the setup into a small RAII class that owns the x node vector, holds a reference to t.tv, keeps the z pointer and owns the interp2d and both accelerators. It frees everything in its destructor, and a const call operator takes (x, t) and forwards to gsl_interp2d_eval_extrap. I am choosing a class over a free helper that returns a bundle of pointers because cleanup then happens automatically and the benchmark bodies shrink to "construct, loop, report". I delete copying, because a copy would free the same GSL handles twice. The companion bilinear benchmark file is being reworked into the same shape with a six-table wrapper, so the two baselines stay consistent.

A few details need care. The call operator is const, but the GSL eval function takes non-const accelerator pointers and mutates them. That is fine, because the members are pointers and constness does not reach the pointees, so the object can be declared const in the benchmarks. Member order matters for initialisation. xa_ has to be filled before the interpolator is allocated with xa_.size(), and ta_ is bound in the initialiser list before the constructor body runs, so both sizes are ready when z_ is computed. I do all of that in the constructor body, so order matters less there. The accelerators come from default member initialisers, which run before the body. In the destructor I free the accelerators first and then the interpolator, the same order as today. I keep the stride computation, (mxflvn0 + 1) × nxa × nta, exactly as it is now, along with the flavour-1 comment. The ta_ reference points into the table returned by table(), which outlives each benchmark, so the reference is safe for the object's lifetime.

The timing loop itself must not change in what it measures. The per-iteration work is still one log-log of Q over alambda and then one gsl_interp2d_eval_extrap call. The call operator is a thin inline forward, so any overhead should be negligible. In the scan benchmark the inner loop becomes a single line writing out[i], and the DoNotOptimize on out.data() and the SetItemsProcessed accounting stay as they are.

Nothing else in this file needs to change. write_sets() still runs first so the table exists before the wrapper reads it. Construction happens outside the timed loop, as the setup did before.

To check the change, I would confirm that both benchmarks still build and report the same items count, and that a spot evaluation at a few points gives the same values as the old inline call. The benchmarks should also run cleanly under a leak checker, which confirms the destructor releases all three GSL handles.